Asking for the box of an empty phrase should find nothing. I need that pinned down: an empty phrase spells no words, so no word on the page should be reported as its evidence. That holds even for a word that is only punctuation, such as a lone colon, and for a blank page.

`findPhraseBox` matches a phrase against the words on a page. It joins continuations and takes the first start that spells the phrase. The existing tests cover real phrases: the box rules, the nearest continuation, and the first start that spells it. None of them covers the degenerate input. I suspect an empty phrase can look spelled before any word is read. Or a word that contributes no letters, like a bare ":", may compare equal to an empty target. Either way a box could come back where none is meant. I still need to check the matching code in `findPhraseBox` to see which path it takes. If needed, I will add an early return for an empty phrase rather than rely on the matching loop to fail.

The test should use a realistic page. I want "DIMENSIONS", a lone colon and "M" at the foot of the sheet, so there are ordinary words, a punctuation-only word and a single letter to trip over. It should check that `findPhraseBox` returns no value for "". It should also check a page with no texts at all, so the result does not depend on the page's content.